When a scheduled run finds that a query window's connection no longer answers, the program reconnects on the spot and freezes until the driver gives up. A slow or silent server then hangs the whole application. The reconnect should let the program keep responding, show that it is connecting, and let the user give up.

Today ScheduleConnection::Reconnect does all of the work in one call. It opens a new connection with QueryWindowConnection::Open using the window's DSN, user and password. It then applies the commit mode, closes the old handles and swaps in the new ones. TFMain_mul::LaunchScheduledRun calls it directly on the GUI thread, so a stuck driver blocks the event loop. I want the connecting to happen outside this header's function, through a connection attempt that runs while a wait note is shown over the MDI area. Replace then only installs the handles it is given. That leaves the commit-mode and lost-transaction handling in one place, and it no longer needs a bool result.

Because the frame keeps answering during the wait, another scheduled turn can arrive. A reconnecting guard should skip it. After the wait, the window may be gone, closing, or already running something. In that case any fresh handles have to be freed elsewhere, not installed. A test should pin down that Replace frees the old handles and keeps the commit mode. It should also check that a declined or timed-out attempt leaves the window's handles unchanged.